The build lays out one installation, and the programs also run from it as the demo. Once someone logs in there, the demo password is re-hashed and session and access-log rows appear. The installation tests therefore cannot check the seed the installer ships: the plain password, the empty customisation tables and the absence of sessions are only checked for a freshly built folder. I want the build to keep a pristine installation that nothing runs on, separate from the demo that sits beside the programs. Tests should then check the full seed state of that copy, and check only the layout of the demo.

Today the `Installation` tests take a parameter: either the build's installation or a fresh folder the builder makes. Where the used installation could differ from the seed, the check is guarded by `GetParam() == Folder::Fresh`. That covers the empty `estensioni` and `stampe` tables in the customisation database and the operator's stored `Password` being the plain "admin". The file's opening comment says this outright: a login may have re-hashed the password and added log and session rows. So for the build's own output, the most useful promise of an installer goes unchecked: that a new installation is what the seed says.

The cause is that one folder plays two roles. `testInstallationDir()` returns `BRX_BUILD_DIR/installation`, and the programs also run from there. Keeping the guards hides the gap rather than closing it. Resetting the databases before each test would be fragile, and it would still not prove what the build itself left behind. The clean fix is to split the two roles. The build keeps a pristine copy, which the tests now find at `pristine-installation` through the shared helper. The demo installation stays at `installation`, with `bin` being the programs' own folder. With that split, the guards can go and every seed check runs for both parameters.

That also lets me add what was impossible before. A `NoSessionHasRunOnIt` test asserts that `Connessioni` in `Licenza.mdb` and `LogAccesso` in `database/Demo.mdb` are both empty. The demo still needs coverage, but only of its layout, because its contents are allowed to drift. An `InstalledLayout` test builds the demo path from `BRX_BUILD_DIR` and checks these points:
- `testBinDir()` is its `bin`.
- Every entry of `Databases` is a file there.
- `Parametri/Installazione.ini` exists.

To pin the split down, the same test asserts that the pristine copy has no `bin/Varello`. The programs belong to the demo alone, so nothing can accidentally run on the pristine tree.

Other code must follow. The session test copied the installation's `bin` and expected the host library there. The pristine `bin` probably no longer carries the built programs and libraries. So that test first copies `testBinDir()` and then lays the pristine `bin` over it, which brings in the registry and pictures. It still asserts `BrixoApplicazione.so` is present afterwards. The build rules must actually produce the pristine folder and keep the demo at the old path; that part still needs a look. The existing check that no `.brx_mkinstall-*` staging folder is left behind now applies to the pristine folder, which is where the builder works, so it stays correct.

One subtlety is the password check. It keeps `verifyPassword` accepting "admin" and now also requires the stored value to equal "admin" exactly. That is the seed's plain form, which gets hashed at the first login. If anything in the build or test setup logs into the pristine copy, this check fails. That is the intended signal.

The tests should therefore pin down four things:
- The pristine copy's seed rows hold exactly what the seed says, with no parameter-dependent escape.
- No sessions or access logs exist on the pristine copy.
- The demo sits beside the programs with every database and its settings file.
- The pristine copy carries no program binary.